The ModulePlayer test EachStartBeginsAtTheTopWithOnePlaybackOnly compares the captured device output byte for byte against libxmp's render. SDL's audio thread can write a little silence before our callback first runs, so the capture can start with extra zeros and the test fails on correct playback. The comparison should tolerate a short leading silence and still require that, from the first sound on, the output matches the render exactly.

Right now the test takes output_.Samples() after about 0.6 s of playback and checks heard == Reference(heard.size()). The comparison is anchored at index zero, so any samples the SDL thread writes before our callback produces its first block shift the whole stream. The result is a mismatch even though every rendered sample is correct. The point of the test is that each start begins at the top and only one playback writes. A fixed offset of leading zeros does not break either of those properties.

So I align both streams on their first nonzero sample instead of at index zero. A small helper using find_if gives the index of the first nonzero sample in a vector. I request a reference longer than heard by AudioBytes(0.1)/2 samples, so that after skipping its own leading zeros it still covers everything heard. I assert that both sound starts fall below 0.1 s worth of samples, with a message for the heard case, so a long stall still fails loudly instead of being silently absorbed. I also require at least 0.4 s worth of samples to remain for comparison, so the check cannot degrade into comparing almost nothing. Then std::equal runs from heardStart to the end against reference from referenceStart.

There is an edge case: the module itself may open with zeros. Skipping leading silence in both streams handles that symmetrically. A second overlapping playback would still add nonzero data and break equality. The comment above the test changes from "byte for byte" to "sample for sample", and the test needs <algorithm> for find_if and equal, which probably still needs checking in the includes.